The long-text translation test reads every row of the TranslateHuge table and expects exactly one. If that table holds rows belonging to other owners, the test fails even though translation works. It should check only the entry registered for frmLargo.

Right now the assertion runs "SELECT OriginalCode, Original, Owner FROM TranslateHuge" with no filter. It expects a single row: OriginalCode cut to 255 'x', the full 301-character text with its trailing quote, and owner frmLargo. Any other row in that table breaks the equality. That could be a seeded row, or one written elsewhere in the fixture, which I still need to check. The test only means to say that translating the same long text twice for frmLargo stores it once, with the key truncated and the original kept whole.

I'll restrict the query to Owner = 'frmLargo' rather than emptying the table first. Clearing it would change the fixture and could hide real rows. Loosening the check to "contains" would lose the "stored exactly once" guarantee, which is the point of calling Translate twice. With the filter, the expected list stays at one row, so ordering doesn't matter. The literal matches the owner exactly, so case rules don't come into it. The check that no notices were raised stays as it is.